The figure command only opens a coordinate list and only writes a hatch pattern. Someone with a CAD drawing of a figure has to retype it as a list, and a figure cannot leave the command as a drawing for a CAD program. The command should also accept a DXF drawing as input, read into the figure the same way the window's drawing import does. It should be able to write the figure out as a DXF drawing with `--dxf OUT.dxf`, and take `--chord T` and `--tile-width W --tile-height H` to control how curves and tile size are read. The existing list and `-o` use should keep working unchanged.

Today `RunFigure` parses `accuracy`, `output`, `target` and `help`. It reads the one positional file through `ReadInput` and hands the bytes to `ReadCoordinateList`, which fills a `FigureModel` from `StartFigure()`. Then it writes the pattern with `WriteFigureHatch`. Nothing in that path knows about drawings, and the usage text offers only `LIST.txt` as input and `-o OUT.pat` as output.

I want the drawing-specific parts in a separate `cli/figure_drawing.h` rather than inline here. The desktop helper and window already go through the core's DXF import, so the command line should share one place for its drawing options, their checks and their help text. `RunFigure` gets the extra option specs from `DrawingOptionSpecs()`, appended after its own, and `--help` prints `DrawingUsage()` between the figure usage and the start-values note. I could turn a drawing into list text and feed it through `ReadCoordinateList`. Instead, `ReadDrawingFigure` fills the figure directly, and for a drawing input the list read is replaced by an empty `CoordinateListRead{}`. I expect that to carry no failure and no message, but I need to confirm its default outcome is not `Failed`. After that, the figure carries on exactly as a list's does.

The edge cases are about which options fit which input and what gets written. `CheckDrawingOptions` runs before any reading, so it can refuse combinations such as a tile width without a height, or a chord given for a list input. Drawings may need a different size cap, so `ReadInput` and `ReadInputBytes` take an optional `maxBytes`, where 0 keeps `kMaxInputBytes`, and `FigureInputLimit(input)` picks the limit. `IsDrawingPath` probably decides by extension, and "-" for standard input should still count as a list.

Output needs care. `WriteFigureDrawing` returns an optional status. If writing the drawing fails, I return that status at once. If it succeeds and there is no `-o`, the run ends there with success, because writing only a drawing is a complete job. If `-o` is also given, the run goes on to write the hatch as before. With no `--dxf`, it returns nothing and the old path is untouched.

Tests should pin down several things. A DXF input should produce the same pattern as the equivalent list. A list input with `--dxf` alone should write only the drawing and exit with `kExitOk`. Giving both `--dxf` and `-o` should write both files. Bad chord or tile values, and drawing options on a list input, should give a usage error before anything is read. An oversized drawing should respect its own limit. The help text should include the drawing usage.